Callers that open a file inside a folder get only a descriptor and, at most, a size, even though the opener already ran fstat. Code that needs more metadata, such as the mode or times, has to stat the file again. That costs a second system call and leaves a window where the file can change between the two calls. Callers should be able to get the full stat result from the same open.

Today OpenForReadingIn opens with openat using O_NONBLOCK, so a pipe with no writer does not block. It then fstats the descriptor, rejects anything that is not S_ISREG, and copies st_size into the optional size pointer, clamping negative values to zero. The struct stat is a local and is thrown away. So the only way for a caller to learn the mode or timestamps is another stat on the path, which can describe a different file from the one actually opened.

I'll move the open, fstat and regular-file check into a new function, OpenRegularFileIn, which fills a caller-supplied struct stat. OpenForReadingIn then becomes a thin wrapper that derives the size from that struct only when the open succeeds. I am not adding more out-pointers to OpenForReadingIn, because that would make its signature grow with every field someone wants. The header now needs sys/stat.h. A test should check three things: the filled struct matches the opened file, a FIFO is still refused without blocking, and size is still reported as before.